The overview controller's freshness check always runs the directory scanner's real snapshot pass against the disk. Because of that, tests cannot control what a check reports or when it answers. I want a way to supply how snapshots are taken, so stale and checking states can be tested deterministically.

Right now startFreshnessCheck marks the path as checking and refreshes the cached row. It then calls QVDirectoryScanner::captureSourceSnapshotAtURL directly with the root's URL, a callback that forwards to freshnessCheckAnswered if the controller still exists, and defaults_. A test has no seam here, so it cannot feed a fingerprint, an item count or an error. It also cannot hold the answer back to watch the checking state. The controller already lets callers swap out the volume reader and volume list provider, so I'll follow that pattern with a settable snapshot capturer in the header. It takes a URL and a completion, and the scanner's own pass stays the default when nothing is set.

I'll build the completion once as a named handler so both paths share the same QPointer guard, then either hand it to the capturer or fall back to the scanner with defaults_. I'm also exposing lastFreshnessCheckByPath for tests. Tests should check that an injected error, a changed fingerprint and an unchanged fingerprint each land correctly. They should also check that an answer arriving after the controller is destroyed does nothing.